The streaming analysis refuses whole-image connectivity, so a user who wants a single whole-image blob from a large image must load the entire image first. Streams should accept whole-image connectivity and give, at the end, the same single tree and measures that analysing the whole image gives. This also needs to be reachable from the Python binding's Stream and from the tool's stream mode. Labelled connectivity can stay refused.

The Python `Stream` wrapper builds its `kcBlobParams` from the segmentation, values, invert, cleanup and minimum pels. It never sets the connectivity type, so a Python stream always uses the default connectivity and cannot ask for whole-image analysis. The core stream is learning to hold whole-image connectivity: it keeps every row from the one above the first non-zero pel and analyses them all as one tree at finish, and the refusal message now names only labelled connectivity. Once that is done, the binding is the remaining gap. I'll add a `connectivity` integer to the constructor, next to `cleanup`. It is cast to `kcBlobSceneDescription::Analysis` and passed to `connectivityType`, in the same way `cleanup` is cast to `ConnectCleanup`. I'll add one more `int` to the `py::init` signature so the argument order matches.

Passing a raw int mirrors how cleanup is already handled. Any value that is not a valid enum, and the labelled kind the stream still refuses, should be caught by the core's parameter check rather than by the wrapper, though that check probably needs a look. The Python callers that build `Stream` with positional arguments have to gain the new argument before `cleanup`, or they will silently shift everything after it. A test should check that a Python stream with whole-image connectivity yields one tree at the finish call. That tree should match the whole-image result, as the C++ test and the tool test already check on their side.